Two facts about the run are each worked out in more than one place. One is whether the command line asks for the unattended EXE run. The other is whether the Qt platform is one that shows nothing, offscreen or minimal. The copies could drift apart. Each rule should live in one place and be shared by every caller.

RunsWithoutWindows checks two things. It asks whether params.Values("EXE"), upper-cased, equals "TRUE". It also calls a local platformShowsNothing, which takes QT_QPA_PLATFORM, keeps the part before the first colon, trims it, and compares it with "offscreen" or "minimal". StartQueryProgram repeats the same EXE test on StartParams(). IsInteractivePlatform repeats the offscreen/minimal comparison on the application's platformName property. If one copy changes and the others do not, a later fix could make the start-up decision and the dialog decision disagree.

I will give each rule one shared function. AsksUnattendedRun takes a TStartParams and goes next to the command-line query code, declared there with only a forward declaration of TStartParams. PlatformShowsNothing takes the platform string as a parameter, not reading the environment itself. That way IsInteractivePlatform can pass the live platform name and RunsWithoutWindows can pass the environment variable. Behaviour should not change. A test should pin down these cases: "offscreen:extra" and "minimal" count as showing nothing, while "xcb" and an empty string do not. It should also check that "true" in any case is accepted for EXE.